The replacement operations call the CAD library's functions directly. Tests can only make them fail by setting an environment variable that a fake library reads. The inspect bench times those calls by defining its own copies of the library symbols and forwarding them with dlsym. This is brittle and global. The tests cannot see which calls were made, or in what order. Resaving a part and closing all parts should go through a CAD interface reached from the operation context. Tests could then inject failures per call and check the call sequence, and the bench could time the calls without symbol interposition.

Today ResavePart calls UF_ASSEM_ask_assem_options on a uf_assem_options_t. It sets values[0] to 2 and values[8] and values[10] to 1, then calls UF_ASSEM_set_assem_options, UF_PART_open with a terminated copy of the path, and UF_PART_save. ReplacePartFile calls UF_PART_close_all when closeAll is set. Each nonzero return shows its message and stops. The tests force failures with FailLibrary, which sets VELMORA_UF_FAIL to a symbol name, and TearDown clears it afterwards. The bench defines extern "C" versions of the five calls that look up the real symbol through RTLD_NEXT and time each call.

The root problem is that the library is reached by global symbol, not through anything the operation holds. Failure injection is a process-wide environment flag, keyed by string. Timing depends on link-order interposition. Neither lets a test observe which calls happened. I'll route these calls through a CAD library interface carried in the Context, next to the host. It has AskAssemOptions returning an optional AssemOptions, SetAssemOptions, PartOpen taking a string_view, PartSave, PartCloseAll, plus Initialize and Terminate. With the interface, the operations code no longer needs toolrunner/ufun.h. The terminated-string copy moves behind PartOpen. Return codes become booleans, and a missing optional means the ask failed.

I considered keeping the environment variable and just wrapping it. But then a test still can't fail the Nth call or record order. The Context already injects a Host, so a parallel CadLibrary dependency fits the existing pattern. The bench follows the same shape: TimingCad wraps a real UfunLibrary the way TimingHost wraps RealHost. It accumulates seconds and calls in a templated Timed helper, and Reset clears both. Initialize and Terminate forward without timing, matching the old bench, which only timed the five calls. Bench's constructor has to take the cad and pass it into Context. Take reads cad.seconds and cad.calls. The bench's UF_initialize becomes a CadSession opened on bench.cad, and the run bails if it fails to open. TimingHost also needs ToWindowsPath forwarded, probably because the Host interface gained it.

In the tests, the fixture probably has a recording fake `cad` wrapping a real library `realCad`. Fail takes a CadCall enum. The close-all test uses `cad.Fail(CadCall::PartCloseAll, 1, true)`; I read the extra arguments as a count and a persistent flag, but the fake's signature needs a look. Since the enum doesn't print, LibraryFault gains a separate name string for the parameterised test names, and the five cases keep their messages and their saved flags unchanged. TearDown goes away because the failure state now lives in the fixture's fake, not the environment.

The resave test now reads the options through realCad.AskAssemOptions before and after. It still checks the 32 fields: field 0 becomes 2, fields 8 and 10 become 1, and the rest are unchanged. It also pins the recorded call sequence: "initialize", "ask options", "set options", "open " plus the source path, then "save". That sequence shows ResavePart does not close anything and opens the exact path it was given. The "initialize" entry suggests the fixture opens a session first. I need to confirm that against the fake.

One edge case: the options mutation must be done on the optional's value and then passed by reference, so the set call sees the three changed fields. Other callers of the UF_ functions elsewhere in the project may still need converting. The fake's recorded labels must match the strings the test expects exactly.